While the process window is running, pressing Escape does nothing. Both the title-bar close and Escape are refused, so only the stop image halts the run. Escape should stop a running calculation the same way the stop button does, and the window should then close as it does after any stopped run. The title-bar close should stay refused while the run is active.

Today `VentanaProceso::reject()` returns early whenever `enMarcha_` is set. Escape reaches it, so Escape is swallowed during a run. The title-bar close is already turned away by `closeEvent`, so `reject()` does not need to guard it. I'll make `reject()` call `Detener()` while running, but only when `cmdDETENER->isEnabled()`. That way Escape can never stop anything the stop button itself couldn't. I still return without calling `QDialog::reject()`, so the window closes through the normal stopped-run path rather than being rejected mid-run. I'll leave `closeEvent` alone so the title-bar refusal stays as it is.

The test `DetenerMientrasSeCalculanLosPesos` currently sends Escape, expects nothing to happen, and then clicks cmdDETENER. I'll make it data-driven with a `conEscape` column. One row stops the run with cmdDETENER and the other with Escape. Both rows first check that `close()` is refused and that the window is still visible and `EnMarcha()`. The rest of the test then pins down that either route stops the run the same way. The simple-editor test that sent Escape and then pressed cmdVolver probably needs adjusting too, since its Escape is now what presses cmdVolver.